The outliner widget depends on the whole file-commands object, even though it uses only one thing from it: asking whether to save the edited model before that model is switched or closed. This ties a view widget to the app's file layer and makes it awkward to build or test by itself. The outliner should ask only for that save-or-cancel decision. Its behaviour must not change.

Today COutliner takes a FileCommands& in its constructor and keeps it as m_files. Its .cpp includes app/file_commands.h. The only calls go to m_files.saveModified(). One is in edit(), before choosing a different model. The other is in removeEntry(), when the model being closed is the edited one. A false result stops the operation in both places. So the widget needs a single yes/no callback, not the whole file-commands type.

I'll replace the reference with a std::function<bool()> that is moved into a member. The header then drops its forward declaration of FileCommands and includes <functional>, and the .cpp drops the app include. I prefer this to a small abstract interface because one function doesn't justify a new type. CMainFrame::buildOutliner passes a lambda that captures this and calls m_files->saveModified(). Because it goes through m_files when it runs, it doesn't copy anything early. The header comment should say what a false return means. A test can build the outliner with a stub that returns false and check that neither edit() nor closing the edited model changes anything. With true, both should go ahead. Editing the model that is already current should return true without calling the callback.